Extracting a level into a project handles its layers one after another on a single thread. Big levels have many layers, and each one costs real work: OBJ text for every frame, a bitmap, and recompressing the texture to check its zlib stream. This is slow when the machine has cores sitting idle. Extraction should be able to run on a number of threads chosen by the caller. Whatever that number is, the files, the project and the warnings must come out identical and in the same order. Separately, the NaN warning reads "1 numbers have"; it should use the singular when the count is one.

Right now `Extractor::run` goes through `level_.layers` in a loop and calls `layer()` for each. That member and its helpers `texture()` and `frames()` write straight into the shared `out_`. They push files onto `out_.files`, add warnings through the member `warn`, and append the `LayerEntry` to `out_.project.layers`. When the index reaches `kTableCapacity` the loop warns that only the first 32 layers are kept and breaks. Since every layer writes into the same output object, I can't run layers concurrently as the code stands.

My plan is for each layer to produce its own result. I'll add an `ExtractedLayer` struct holding the entry, the layer's files and its warnings, with a `warn` helper that runs text through `printableText`, the same as the class's `warn` presumably does. `layer()`, `texture()` and `frames()` then become const and return or fill that struct instead of touching `out_`. They still read `bytes_`, `level_` and the other members, but the constructor and `run` have already set all of those before the layers start, so a const method only reads shared state that no longer changes. In `run` I'll work out `kept` as the smaller of the layer count and `kTableCapacity`, then size a vector of results. `parallelFor` with `threads_` fills it by index, and afterwards I merge the results into `out_` in layer order. Moving the files instead of copying them avoids a copy of every bitmap.

I also considered putting a mutex around `out_` and keeping the direct writes. That would make the output order depend on scheduling, and ordered output is the one thing that has to hold. Collecting per index and merging in order gives deterministic results for free. It's also the same shape the project check is taking for its inputs, where each one gets its own problem list.

Ordering needs care in one place. In the old loop, the "keeps the first 32" warning appears after the 32 layers' warnings, because it fires once the index reaches capacity. I'll emit it after the merge so it stays in the same position. `roundTripSettings` and the project encode still run after the layers, so their warnings stay after everything else. The thread count gets passed through `extractLevel` as a new parameter into the `Extractor` constructor. Any caller of `extractLevel` will need updating, or a default added in the header. I still need to check how the header declares it and what a thread count of zero or one means to `parallelFor`.

While I'm in `frames()`: the NaN message builds its count with `std::to_string(differing)` and "numbers have", so a count of one reads wrong. I'll use `countedText(differing, "number")` and choose "has … it" or "have … them" to match. The level reader's local `plural` helper is probably being replaced by the shared `countedText` as well. The existing test that expects the text "1 numbers have no OBJ text" has to change to "1 number has no OBJ text that reads back to it".

For a test, I'd build a level with more than 32 layers, say 34, mixing textured, animated and moving layers. Some of them should be drawn without a texture, some should have two textures, and some should have non-whole frame counts, so there are plenty of warnings to compare. I'll extract once on one thread, then again on 2, 3 and 8 threads, and assert that the warnings match exactly in order and that every file matches by name and bytes. Going past 32 layers also covers the truncation warning and keeps it in the same position regardless of thread count.